Reading a property-list date is wrong outside a narrow range of years. Printing a domain through the simulated `defaults read` shows the wrong year for dates far in the past or future, such as year 1, 1900, 2100 or 4000. It also mishandles dates just outside 32-bit second counts. Dates should print as the UTC second they fall in, as macOS does, across the whole range a plist can hold. Fractional seconds before 2001 belong in the earlier second. A value no calendar year can hold should still print something meaningful instead of garbage.

Today `dateText` takes the plist node and asks `plist_get_date_val` for the date. That getter answers a 32-bit count of seconds from 2001 and a 32-bit microsecond part. The code adds 978307200 to reach Unix time, runs `gmtime_r` and formats the result with `strftime`. libplist itself keeps the date as a double of seconds, so the value is whole inside the library. The getter is what truncates it, which limits us to roughly 1932 to 2069. Anything outside that wraps or clamps, and the year printed is wrong. `strftime`'s `%Y` is also not guaranteed to pad a year like 0001 to four digits.

I need the real number without going through that getter. This libplist version offers no wider getter, but its binary writer serializes the double intact. For a lone date node, `plist_to_bin` gives the "bplist00" header, then the 0x33 date marker, then eight big-endian bytes. I'll add `Plist::toDate()`, which writes the node to binary and checks the length and marker. It then assembles those eight bytes and `bit_cast`s them to a double, and throws a RuntimeError if the layout isn't what I expect. That is indirect, but it reuses the library's own encoding rather than poking at its internal struct. It also gives callers, and tests, one public way to read a date as Core Foundation seconds, fraction included.

Formatting then works on that double. Taking `std::floor` first makes -0.5 fall in 2000-12-31 23:59:59 rather than truncating toward zero into 2001. A quarter second in 2100 stays in the same second. Before converting to `time_t`, I'll bound the magnitude at 1e17, so the cast is well defined and adding the 2001 offset cannot overflow. `gmtime_r` returns null when the year exceeds an int, and that is checked too. In either failure case the text falls back to the shortest real followed by "seconds from 2001-01-01 00:00:00 +0000", so 1e300 still shows something honest. I'll format with `snprintf`, widening `tm_year + 1900` to long long and padding to four digits, so year 1 prints as 0001.

`describe` switches to `dateText(toDate())`. The offset becomes a named constant. The header needs `toDate` declared and documented as seconds from 2001, fraction included. Test helpers need a way to build a binary list holding a raw double date, because XML cannot carry fractional or enormous values.

Tests should cover dates from both XML and binary input. That means year 1, 1900, and each side of the 32-bit boundaries for Unix time and for seconds from 2001. Then the Unix epoch, 2001, 2100, 4000, the quarter second, the negative half second, and 1e300. Each should check the printed text. They should also check that the stored seconds survive bit for bit when `defaults write` writes the domain back and when the list is written as XML.